When a window has its own menu and one of its items is changed afterwards (UpdateMenuItem), the popup that Alt opens later can still show the item as it was before the change. Every key pressed in a window also goes through accelerator matching, even when no menu item has a key. Menu calls on a window that has already closed also need to be harmless. The Alt popup should always match the current menu, and key handling should stay light.

Today WindowMenu keeps the menu it was given and installs trees built from it. An UpdateMenuItem probably changes the widgets that already exist, but not that stored model. Anything built from the model later, such as the Alt popup that popupBar makes, then shows stale labels, enabled states or checks. I will add itemChanged(item) so the window's stored menu takes the same change. Probably it will use the shared helper in menu_update.hpp, so the model and the widgets cannot drift apart. I prefer this to rebuilding the whole bar on every update, because building fresh trees would throw away the widgets that are already shown. Whether the bar may be shown (not frameless, no page-drawn title bar, not full screen) is now spread over several paths. I want it in one barAllowed() check so that reveal and install agree.

For keys, MenuTree will call noteKeys() once when it is built and record whether any item has a key combination. hasKeys() then lets the key handler skip the lookup when nothing is bound. eventCombos also stops allocating and returns a small fixed set of distinct combos. WindowMenu now lives as long as its window and does nothing after close, so NativeWindow::SetMenu and SetAutoHideMenu can drop their closed_ checks. The MenuTree destructor will call retire() every time, so retire must be safe to call twice. A test should change an item's label or state on a window's own menu, open the popup with Alt, and check the new state. Other tests should check that an accelerator still fires once and that SetMenu after close does nothing.